The --export and --check commands each turn a chosen data file into a checked document in their own way: the many-files export hands the whole list to the summary writer in the storage code, while the single export and --check load and check files themselves. The same steps live in three places and can drift apart. Reading and checking should happen once, the same way for both commands, one file at a time so that many files need no more memory than one. Once the output has failed, no more files should be read. The exit statuses, including success, should be named rather than written as bare numbers.

Today unreadyStatus returns 0 when the register and at least one data file are present, and both commands rely on that 0 being false in `if (const int status = unreadyStatus(choice))`. For several files, exportDocuments passes choice.entries and the lookup to writeSummaryExport from storage/export.h. That function reads and checks every file on its own, then reports error, unreadable and documents in a SummaryResult. For a single file, exportDocuments calls loadDocumentFile itself, builds an ExportedDocument with checkDocument's findings, and writes it. checkDocuments repeats the loading and checking inside its loop over entries.

So the knowledge of how a chosen entry becomes "a document with findings, or the reason it could not be read" sits in three places, and one of them is inside the storage layer. I want that step in this file, once, with the export code only turning finished entries into JSON or CSV. I will add a small local class that takes a ChosenEntry and the lookup. It owns the LoadResult and an ExportEntry whose document pointer points into it. Because of that pointer, the class must be neither copyable nor assignable, and I delete both. If chosen.error is set, as for a folder that cannot be listed, the entry carries only that error. If loading fails, it carries loaded.message as the error. Otherwise it carries the document, missingFields, the message as a note, and the findings.

The other path the code invites is to build a list of ExportEntry first and hand it to a writer. That would keep every loaded document alive at once, so the memory needed would grow with the number of files. Instead the summary becomes an object that is fed one entry at a time through add. Each checked entry is a temporary that dies right after add, so only one document exists at a time. The loop also stops as soon as summary.error() is non-empty, so a failed output stops any further reading. commit then returns the error, and unreadable() and entries() replace the old result fields in the message for kUnreadableStatus.

For the single export, a missing document means the error is reported with kNoDocumentStatus, as before. A non-empty note is still passed to inform. In checkDocuments, an entry without a document prints its error as its only line. Before, a load failure printed loaded.message, and since the error is now that same message, the output should be unchanged. A readable file prints its note, if any, followed by the finding texts. The per-file prefix and the write-error handling stay as they are.

Around this, the header has to swap SummaryEntry for a ChosenEntry of path, name and error. The status constants move out to an exitstatus.h together with a named success value. I will change the status test to compare explicitly with it rather than trust that it is zero, and return it everywhere 0 was returned. The help text gets a table of exit statuses. The export test moves from writeSummaryExport to adding entries and committing. Other users of storage/export.h still need a look.

Tests should pin down several things. A summary into a missing folder fails on commit and leaves an existing file untouched, which the test already checks with "stare". The unreadable count and the total are reported correctly. Unreadable files and folders appear as findings in --check with the same text as before. The prefix is used only in the several-files form. The single export still informs about an incomplete file.